The message Open shows for a project that was never built is no longer just the bare "no map" text. It now also names the two map files it looked for, the .M51 and the .MAP under the listing folder and output name. The Keil open test still expects the bare text, so it fails on every unbuilt project. The test should expect the full message for each project's own settings. The copying of a project folder and the appending of empty symbol tables is now shared by other tests, so this test should use the shared version rather than its own copy.

In EveryProjectOpensOrStopsWithTheMessageOfItsProblem, a project with an empty facts.mapPath is expected to stop with exactly one message, kNoMapText. Open's message now adds a line saying that neither the .M51 nor the .MAP exists. Both paths are built from m_strLstDir plus m_strOutName, resolved against the project folder for display. Hard-coding that string in each test would repeat the path logic, so I build the expectation with the shared helper in the debuginfo test support. That helper takes facts.settings, which the facts reader already fills. The real-projects UI test makes the same check and uses the same helper, so both stay in step with the loader. I keep the checks that the image alone opens when one exists, and that a project opened that way is hex-only, as they are.

EveryBuiltProjectWithSymbolTablesOpensWhole copies the original's folder into scratch, works out the project path inside the copy with fs::relative, and appends empty symbol tables. That logic now exists as a shared function that returns the copy's project file. I call it with the same scratch path, "copy" plus the covered count. The local std::filesystem alias is then unused, so it goes.

The test should still assert after copying that ReadRealProjectFacts on the copy reports OpensWhole. That pins down that the shared copy lands the project file where the old code put it and that the tables were appended. For unbuilt projects, the exact message comparison pins down both paths and their order, .M51 before .MAP.